Extra-field parsing for ZIP entries is duplicated. The central-directory reader and the local-header scanner each carry their own ZIP64 and Unicode-path handling, and the scanner keeps its own list of known compression methods. Both should interpret extra fields and methods the same way, from one place, so fixes do not drift between them.

The shared format file today holds IsValidUtf8 and UnicodePathName. UnicodePathName accepts a Unicode path field only when its version byte is 1, it is at least 5 bytes long, and the CRC-32 of the stored name matches. The directory reader has its own ApplyZip64Field. The local scanner has a static ApplyExtraFields that copies entry.name as the stored name and reads the local ZIP64 layout, where the uncompressed size comes first. The scanner also has PlausibleMethod. I plan to move the extra-field handling into a separate ExtraFields unit. It will take a HeaderKind, so local and central layouts use one routine, and it will take the stored name explicitly. The Unicode-path check moves there along with kZip64ExtraId and kUnicodePathExtraId. This file then keeps only IsValidUtf8 and no longer needs Crc32.

The method list probably becomes codecs::IsAssignedMethod, which should still accept methods we cannot decode so that those items are listed. Throws become FailDamaged. Tests should pin down that both readers agree on ZIP64 sizes and offsets. They should also check that a Unicode path field with a wrong CRC is ignored, and that an item using an unsupported but assigned method is still listed.